The command-line tool can only encrypt and decrypt. There is no way to check that encrypted documents still open under a password without writing decrypted copies next to them. There is also no way to ask for the stronger encryption format from the command line.

I want two things. First, a `verify` command that reads documents through under the password and writes nothing. Second, an `--strong` option for `encrypt`. When strong encryption is requested and the password is too weak for it, the tool should refuse the password before touching any document, instead of leaving a half-processed batch behind.

Today `RunCommand` switches on the command, prints help or the version, and sends encrypt and decrypt to `HandleDocuments`. That function then decides the operation with a ternary: `Encryption` for `Command::Encrypt`, `Decryption` for everything else. The parser is gaining `Command::Verify`. With that ternary, a verify run would silently fall into decryption and write copies, which is exactly what verify promises not to do. The password step also still expects `obtained.error` as ready-made text. The password source now reports a `PasswordFailure` with a problem and a system error, so that step has to change as well.

I'd rather not keep mapping commands to operations with conditionals spread across two functions. I'll put a small table, `kCommandOperations`, next to the code that uses it. It pairs each `Command` with an optional `documents::Operation`, and help and version have none. A `static_assert` with `HasRowPerValue` forces every enum value to have a row, so the next command cannot slip through unnoticed the way the ternary allowed. `RunCommand` looks up the row with `RowOf`. If there is an operation, it hands that operation to `HandleDocuments`. Otherwise it prints the version for `Command::Version` and help for anything else. Extending the old switch would also compile-check coverage, but it would still leave the ternary inside `HandleDocuments` making a second, independent decision.

The password step moves into `ObtainRunPassword`, which returns the password and the format its encryptions write, or nothing once the reason has been printed. Failures go through `PasswordProblemLine` together with `options.passwordFile`. When the obtained password is fine, the command is encrypt, and either `--strong` was given or the source reports a strong choice (`obtained.strongChoice`, probably from how a saved password was chosen), the format becomes `Strong`. `StrongPasswordProblem` then goes into the same failure slot. That way a weak password is refused through the one existing error path, with the usage exit code, before any document is opened. This only happens once obtaining has succeeded, so it never hides an earlier problem. The beyond-window warning is still printed as before.

Every other run keeps the `Exchange` format by default. `FlowOptions` now carries the format and a pointer to a single `documents::StrongKeys` that lives for the whole run. Encryptions then derive their key once, and a batch of strong copies from one run should open with one derivation too. The operation and the plain password string go straight to `documents::HandleDocuments`.

There are a few edge cases. When there are no documents to place, no password is asked for. The format stays `Exchange` and no strength check runs, which is harmless because nothing is written. The parser already refuses `--strong` for decrypt and verify, and refuses `--delete` and `--overwrite` for verify. So `HandleDocuments` need not guard against them, and for verify the flow's delete and replace flags should stay false. The own-files keep list and the refusal reporting are untouched.

Tests should pin down the following:
- A strong encryption with a weak password exits with the usage code and leaves every file as it was.
- Verify produces no output files, and reports some-failed when a document does not open.
- Strong copies decrypt under the same password.
- Help still works and now mentions `--strong` and `verify`.
- Version output is unchanged.
- The misplaced-option usage errors hold for each command.